Every window-level test suite sets up its own scratch home folder in the same way. It allocates a temporary directory, points TREVANE_HOME at it, and in cleanup checks that no scripted message-box answers are left over before deleting the folder. The copies have already drifted apart: some suites also check leftover file-dialog answers and some do not. The home setup and teardown, and the checks that run after each test, should be defined once and behave the same in every suite, so a new suite cannot quietly skip a check.

Right now the run test keeps a raw QTemporaryDir pointer. init() news it up, exports its path through qputenv("TREVANE_HOME", ...) and creates a CPL subfolder for job files. cleanup() compares MessageBox::pendingAnswers() and MessageBox::unansweredBoxes() against zero and then deletes the directory. The edit, main-form and set-key suites carry near-identical blocks. The main-form and set-key ones also assert FileDialogs::pendingAnswers() is zero, and the run and edit ones don't. That inconsistency is the real motivation: a stray file-dialog answer in the run suite would slip past unnoticed.

I'll pull this into one shared helper under the test support folder, trevane::test::WindowTestHome, held by value as m_home. start() creates the directory and sets the environment variable. finish() runs the leftover-answer checks and tears the folder down. It also exposes the path twice: path() as a std::string for the file-handling code, and qpath() as a QString for building expected log text. I'm choosing a composed member over a base test class. Qt test classes already derive from QObject, and the per-suite init() still needs room for suite-specific setup like mkpath("CPL"). Making finish() do all three checks means the run and edit suites start enforcing the file-dialog check too. That is intended, but if one of their tests leaves a file-dialog answer queued it will now fail and needs a look.

There is an edge case with QCOMPARE. It returns from the enclosing function on failure, so if finish() is an ordinary helper that calls QCOMPARE, a failed check only returns out of finish() itself. The helper has to be written so a failure still gets reported and the directory still gets cleaned up. Probably it should record the failures and remove the folder either way. The helper also owns the temp directory across init/cleanup pairs, so start() must replace any previous directory rather than reuse it, keeping each test isolated.

In this file, home() just forwards to m_home.path(). The expected "Job File: %1/CPL/..." strings switch to m_home.qpath(), which must match the exact string the application builds from TREVANE_HOME. A canonicalised or different path form would break those comparisons. The other suites get the same treatment: the set-key test builds its KeyList.ini path by concatenating onto path(), including the deliberately missing "no such folder" case.

Existing tests are what pin this down. The end-to-end run, the skipped-missing-job ordering, and the key-list write-failure report all need to pass unchanged against the helper's paths. Every cleanup must now fail if any scripted message-box or file-dialog answer goes unused.